A connection that reaches a peer through a relay stays on the relay for its whole life, even when the two ends could reach each other directly. Every packet pays the relay's detour and load. Relayed connections should try the peer's direct addresses and move onto a working direct path without breaking open streams. They should fall back to the relay when that path goes silent. Operators need to be able to tune this or turn it off.

Today RelayOptions only covers the relay link itself: connect_timeout, ping_interval and discovery_retry. Nothing in it describes a relayed connection looking for a direct route. I'm giving it three durations. probe_interval (200 ms) sets how often the peer's direct addresses are probed. probe_duration (5 s) sets how long a round of probing lasts, and a round restarts after a network change, after a fall-back, or when the peer reports new addresses. direct_timeout (2.5 s) is how long a direct path may go with nothing authenticated while packets wait for an answer before traffic returns to the relay. A probe_duration of 0 is a plain opt-out for deployments that want relayed connections to stay on the relay. Making the probing time-bounded rather than endless keeps idle probing cheap.

On loopback the direct path always works, so existing tests that are about the relay path would quietly move off it. For unit tests I'm adding a virtual block_direct_for_testing on Endpoint. It defaults to a no-op, so other Endpoint implementations don't have to change. With it set, a relayed connection neither sends nor accepts packets on direct paths, much as a firewall would drop them. The end-to-end tunnel test can instead set probe_duration to 0. New tests should pin down three things: the path reported for a relayed connection becomes direct, a stream carries on intact across that move, and blocking direct packets brings the connection back to the relay within about direct_timeout.